On smaller screens, such as a laptop or a display with a large text scale, the main window cannot show all of its zones, and some controls end up out of reach. The zones should keep their size, and the user should be able to scroll the window to get to every control rather than losing part of the interface.

Right now MainWindow makes m_surface its central widget directly, and the surface carries about two hundred controls. The compact font only keeps that layout within a 1920 x 1080 screen. When the available area is smaller, the surface gets clipped or squeezed, and controls become unreachable. I want the zones to keep their natural size. So I'll put m_surface inside a QScrollArea and make the scroll area the central widget. I'll give it no frame so it looks the same as before, and set widgetResizable so the surface still stretches when there is room. I'm not shrinking the font further or rearranging the zones, because that would hurt the common full-size case.

place_window currently gets only the window. It probably sizes the window from the central widget's hint, which is now the scroll area and not the content. So I'm passing m_surface too, so it can size the window from the content and clamp it to the screen. place_window's signature and body still need a look. apply_colour_scheme is still applied only to m_surface, so the scroll area's viewport background needs checking. A test should confirm that on a small screen the window fits and scrollbars appear, while on a large screen there are no scrollbars and the layout is unchanged.